Importing the scoped IPs that the DSP tool lists for a DSP source is only possible from inside the DSP source machinery. Callers that hold just a file set and a path cannot trigger that import. Those callers need a way in that reports false when there is no DSP source at that path or nothing to import.

Today HDSDspCompositeFile has a private static getPartInfo_. It fills family, device, package and speed from an HDARPart. It prefixes the device with "qd" when needed, and it appends the temp and voltage grades for 8-or-newer architectures. The new tool drivers in HDSDspUtils, such as crBrindleScript_NewProject, take an HDARPart and need the same fields. So I am moving that helper to HDSDspUtils::getPartInfo, and getPAProjectSettings will call it there. Keeping it private here would force a duplicate copy.

I am also adding a public static createScopedIPs(fileSet, path, status) on the composite class. It looks up the source file at `path` in the file set and dynamic_casts its composite file to HDSDspCompositeFile. It then hands parentOf(path) and baseNameOf(path) to HDSDspUtils::createScopedIPs. It returns false for a null file set, a missing source, or a non-DSP composite. Tests should cover those three false cases and a real DSP source. They should also check that getPAProjectSettings still produces the same device and speed strings.